Restoring a backup should bring over only the backup's data, never its code or constraints, and refuse rows the program cannot use. Examples are infinite numbers, ids beyond what the interface can represent exactly, id counters at their limit, and computed columns. Sources that are not regular files, such as pipes, symlinks to pipes or /dev/zero, or a pipe as the WAL file, must be refused without blocking. A refused restore must leave the live data untouched.

The restore code is moving towards copying the backup's rows, table by table and column by column, into the live database. It will no longer adopt the backup's file and then repair its schema. For that it needs to know which tables the stores use and which columns they name. The schema module already has this list in `store_tables()`, built from `record_columns<…>()` for estimates, lines, footers and catalogue items, plus the `catalog_fts` full-text table. But both that function and `StoreTable` are private to this file. I will move `StoreTable` into the header, with a comment saying the columns are a record's fields and the time stamps only statements name, and declare `store_tables()` there. The other file can then build its column lists from the same list of tables the schema checks use. I don't want a second copy of that list that could drift.

`create_missing_schema_objects` existed to add our own triggers and indexes to a backup's database once its tables and columns were in place. If rows are copied into the live schema, those objects are already ours, so I expect nothing still calls it. I will remove it and its declaration, and check that every caller is gone. The tests should pin each refusal message and that the live data survives: infinity in `estimate_footers.materials`, a maximal `sqlite_sequence` value, an id of 2^53+1, a generated column, and the pipe and /dev/zero cases.